Starting Tralvo again while it is already running opens a second, separate window, even when the user only wants to open a file from a file manager or the command line. The result is stray windows, each with its own unsaved work. Instead, a running Tralvo should take the files it is given and open them in its existing window, after asking about unsaved changes. A user who really wants a separate window can start it with `--new-window`. The benchmark switches must keep their current behaviour, so that measurements stay valid. The usage text should explain both.

Right now `RunTralvo` parses the arguments, sets up the application, builds `QtDialogs` and a `TForm1`, and gives the first two file arguments to `DesktopFeatures` for the startup open. Nothing checks whether another copy is running, so every launch ends in a new process and a new window. I need a check early in that sequence, before any dialogs or window are built. If a running copy accepts the file list, this start should simply return 0.

To make that decision early, `measuring` has to be computed before the `try` block rather than inside it. I then derive `single` as "not measuring and not `--new-window`". The measuring switches must be excluded from the whole scheme: `--quit-after-show` and `--open-and-quit` exist for timing and memory runs. If such a run handed its files to an open window and returned at once, the measurement would be worthless, and a measuring instance should not take files meant for the user's window either. `--new-window` also neither hands over nor listens, so the window that first took the role keeps it. It is parsed as an ordinary switch next to the others. The usage text gains it in the synopsis and a sentence on the new behaviour.

I am putting the mechanism in its own class, `SingleInstance`, rather than inlining it in `RunTralvo`. It provides a per-user name, a static `HandOver` for the sending side, and `Listen` plus a `filesArrived` signal for the receiving side. Keying the name per user keeps one user's launch from reaching another user's window. The object is parented to the form, so it goes away with the window. The signal is connected with the form as context, so the lambda cannot outlive it. I could have reused the startup path through `DesktopFeatures`, which already takes the files. But a running window may hold unsaved work, so opening must go through the save question the way `OpenTranslationFile` does. That is why the window gets `OpenHandedFiles`, which brings it to the front and opens the original, then its translation.

One thing still needs a look: whether the entries in `files` are made absolute before they are sent. `--open-and-quit` clearly converts its file with `absoluteFilePath`. A relative path sent to a process with a different working directory would point at the wrong file. An empty list should probably still bring the window forward.

While setting up the dialogs here, I am also giving `QtDialogs` its button captions from the window's language through `SetButtonTexts`. A box can appear after `form` has been destroyed, for example an error on the way out. So the callback holds a `QPointer<TForm1>` and falls back to returning the ID itself, which is the English caption.

Tests should pin down several things:
- `HandOver` returns false when nobody is listening, so the first start proceeds normally.
- A listening instance receives exactly the handed list, in order, through `filesArrived`.
- The measuring switches and `--new-window` neither hand over nor listen.
- `--new-window` is accepted together with ORIGINAL and TRANSLATION.
- The fallback caption is the ID when the window is gone.